In variable-level runs, hydrant and sprinkler pressure checks are reported poorly. Today each outlet below the minimum pressure becomes a failed check only from the table written after the last step. An outlet that falls short on an earlier step, but recovers by the end, is never counted. Users need every outlet that drops below the minimum on any settled step reported once, at its lowest pressure and on the step where that occurs, named clearly. A table written later should still list its own shortfalls as usual.

At present report_idranti writes the "calcoloidranti" table. It then turns each entry of idranti_non_verificati into a failed check, with a line built from the summary user number, the node and the pressure. That list is filled while the rows are formatted, so it describes only the state when the table is written. In a variable-level run that is the last step. A hydrant that sags to 0.09 bar on step 1 and meets the minimum on step 2 leaves no trace, and one that is low on both steps is reported with its last pressure rather than its worst.

I want to keep a per-outlet record across steps. After each settled step, a routine formats the rows the same way the table does, so the set of outlets below the minimum is exactly the set the table would name. It keeps each outlet's lowest pressure and the step it came from, preferring the earliest of equal lows. It then clears idranti_non_verificati and restores portata_totale_erogatori, so the row formatting leaves nothing behind. Reusing riga_idranti avoids duplicating the pressure test.

Once the run ends, a reporting routine emits one failed check per recorded outlet, prefixed "passo  n: " and named through nome_utenza. It then forgets the record, and a reset exists for the start of a run. While steps are recorded, report_idranti must not raise failed checks itself. Otherwise the last step would be counted twice.

The test should pin several things. Recording adds no failed checks. report_idranti after recording still counts its non-verified outlets but raises nothing. The reporting routine writes the expected lines in user order, each with its worst step: user 3 on step 2 at 0.250, user 4 on step 1 at 0.090. Finally, a later table reports its own outlets again.